The "Показать совет" button on the expense and income journal pages only shows a tip whatever the start option says if the journal module was registered before the extras module looked it up. That depends on construction order, and the journal is exposed as a service only to carry that one callback. The button should reliably show a tip on request, with the modules decoupled.

Right now JournalModule has a public std::function member, showTip. It registers itself in ctx.services so that ExtrasModule can find it and set that member, and ExtrasModule clears it again in its destructor. The page callbacks try showTip first and fall back to ctx_.hooks.showTipOfDay. So the extras module includes the journal header and depends on the order in which the modules are built: if the journal isn't provided yet, find returns null and the button silently falls back to the start-time behaviour. ShellHooks already carries showTipOfDay, makeDueBackup and similar shell-level callbacks that ExtrasModule fills and clears, so the natural home is one more hook there, showTipOnRequest.

I'll have the page lambdas read ctx_.hooks at call time, which makes order irrelevant. Then I'll drop the showTip member and the provide<JournalModule> line, and in ExtrasModule assign and null the hook and drop the include. Other users of find<JournalModule> probably don't exist, but that still needs a look. A test should check that the button calls showTipOnRequest when it is set, whichever module was built first. It should fall back to showTipOfDay when the hook is unset, and do nothing once the extras module is destroyed.